The Link source file does not follow the project's formatting rules. It has a one-line function body, a switch that packs several statements onto each case line, and a string concatenation that starts its continuation line with the operator. I want it brought in line with the formatter style the rest of the code is moving to, so that running the formatter leaves the file alone and reviews only show real changes. Behaviour must stay exactly the same.

Link's source has three spots the formatter would rewrite. Link::length() is a one-line body that returns the QLineF length between sourcePt and destPt. In Link::paint, the switch on argNo puts colour, width and break on a single line per case: red at 4 for argument 1, green at 3 for 2, blue at 2 for 3, cyan at 1 for 4, and nothing for the default. Link::displayText() breaks its concatenation with the plus at the start of the continuation line. The configured style wants function bodies on their own lines, one statement per line inside case labels, and the binary operator at the end of the broken line. The other files being reformatted in the same pass, such as ConstantDisplay::loadData and the test sources, are also being moved to this trailing-operator convention.

I am changing only whitespace and line breaks. Every colour, width, break and string stays as it is, so the "Link From … To …\n" text is byte-for-byte the same, and so is the null handling for source and target. I will not tidy the switch into a lookup table or merge anything, because this pass has to remain a pure reformat. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file a second time produces no edits.